Loading a spot file in TSpotLineQueue reads it line by line through its own stream, unlike the other file loaders, which now share one way of reading a whole file. The spot loader should read the file the same way, so that opening and reading failures are handled consistently across the codebase. It should still split lines exactly as it does today.

LoadSpotFile opens an ifstream in binary mode and returns false if opening fails. It then runs getline, strips a trailing '\r' from each line, and passes every line to AddPendingLine. Other loaders, such as the profile, address list, calendar and master list readers, are moving to ReadFileBytes with its TFileStatus result. I want this one on that path too. The caller only gets a bool, so any status other than Ok becomes false. I don't see a reason to tell missing, not-a-file and failed apart here.

With the whole text in memory, I split it with a string_view and find('\n'), which still makes one std::string copy per line for AddPendingLine. The splitting has to match getline. Text that ends in '\n' must not produce an extra empty final line, and a last line without a newline must still be delivered. Empty lines in the middle must still be added, and lone '\r' stripping must work as before. A test should cover CRLF input, a file with no trailing newline, a file that ends with a newline, blank middle lines, an empty file, and a missing file returning false.